The CRC-32 only uses 128-bit carry-less multiplication. On processors that can also multiply 256-bit vectors this way, we leave throughput behind, and checksumming is on the hot path. We want a wider folding path that runs automatically on large ranges where the processor and system support it. The existing paths must stay as they are elsewhere. Every path must agree bit for bit with the table method and with zlib across lengths, alignments and start values. The benchmark report should also say which path was measured.

Today UpdateCrc32 checks Crc32CanFold() once, in a static. It sends ranges of 64 bytes or more to UpdateCrc32Folded, which folds 64 bytes a step. Everything else goes to UpdateCrc32Table. The folding test checks UpdateCrc32Folded against UpdateCrc32Table for start offsets 0–15 and lengths 0–600, using pseudo-random start values. It then runs 200 random start/length pairs over a 70000-byte buffer. Finally it compares the whole-buffer result with zlib's crc32. Where the processor has 256-bit carry-less multiplication, we still fold 128 bits at a time.

I plan to add a second routine, UpdateCrc32FoldedWide, that folds 128 bytes a step in 256-bit lanes. A companion, Crc32CanFoldWide, reports whether both the processor and the system allow it. I considered widening UpdateCrc32Folded in place, but that would drop the 128-bit path on machines without the wider instructions. Keeping two functions lets the dispatcher choose. UpdateCrc32 gains a second static, `wide`. When it is set and len is at least 256, the call goes to the wide routine. Otherwise the existing 64-byte rule for the 128-bit fold and the table fallback apply as before. The 256-byte cutoff is there because a short range gains nothing from the extra vector setup. The benchmark's CrcFigures label should say "tables", "carry-less multiplication, 128-bit" or "carry-less multiplication, 256-bit", so a reported speed can be traced to its path.

The risky parts are the edges of the wide loop. These include the step from 128-byte blocks down to 64- and 16-byte blocks, the byte tail, and misaligned starts. Unaligned loads at offsets across a full 256-bit width need coverage, so the test should try 32 start offsets rather than 16. Lengths should run up to 700 so that several 128-byte steps, plus every remainder, are crossed. Lengths below the dispatcher's cutoff still matter, because the test calls the wide function directly. It must handle len 0 and tiny lengths correctly even though UpdateCrc32 never sends them there.

The folding test becomes a loop over a list of (name, function pointer) pairs. The 128-bit entry is included when Crc32CanFold() is true, and the 256-bit entry when Crc32CanFoldWide() is true. The test skips only if the list is empty. Each entry gets the same checks: the exhaustive start-by-length sweep against UpdateCrc32Table, the 200 random rounds, and the whole-buffer comparison with zlib. The way's name goes into each failure message so a mismatch says which path broke. This needs <vector> and <utility> for the pairs.

I will also make sure the random sequence `x` runs continuously across both ways. That way the second path gets different start values and random positions rather than a repeat of the first.